The console window source does not match the project's formatting rules. Its destructor and `IsAlive` are written as one-line bodies, where the rest of the code style expects block bodies. The file should be reformatted to the shared style with no change in behaviour, so that formatter checks pass and future diffs stay small.

The formatting pass is going across several files. The other files get reindented access specifiers, argument lists wrapped at a narrower column, and nested ternaries aligned. In this file the only conflicts are two short functions written on a single line. One is the `ConsoleWindow` destructor, which calls `loop_.Detach(this)`. The other is `IsAlive`, which returns `!Ended()`. The formatter's settings probably no longer allow short functions on one line, so both need to be split into ordinary block bodies.

I'm only touching whitespace and brace layout. The constructor's `loop_.Attach(this)`, the destructor's `Detach` call, `ArmTimer` taking `loop_.mutex_`, and `Post` notifying `loop_.wake_` all stay exactly as they are. I won't hand-tune anything. It's better to run the formatter over the whole file and accept its output, so that a later run leaves the file unchanged. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report nothing for this file.